The GUI can record bus traffic to a candump or ASC file but cannot send a recording back onto the bus. Today that only works through the headless run. Operators want to pick a recording from the menu and have its frames sent through the open channel at their recorded spacing, and to stop that send from the menu. While it runs, the status bar should show how far it has got, next to the recording count if both run at once. When it ends, the operator should learn how it ended: failed, some frames skipped, stopped, or complete.

Today the main frame's recording menu has only start and stop for recording. OnUpdateRecording shows an extra status bar pane only while the session is recording. That pane holds the file name, the event count and any lost count. When recording stops, the field count drops back to kPanes. The pane's width is set once, when the field count first grows past kPanes. It is sized from the first text plus room for seven more digits, then kept. Playing a trace lives in the headless path, which owns its own TracePlayer. That player is moving into MonitorSession, with StartPlaying, StopPlaying, IsPlaying, Player, PlayName and TakePlayEnd, so the frame can use the same play as the headless run.

The menu gets a separator and two entries, ID_PLAY_START and ID_PLAY_STOP. The view's OnPlayStart opens the file dialog, reads the trace under a busy cursor and hands it to the session. The frame does not start the play itself. It reports progress and the end. I reuse the existing recording pane rather than add a second one. Both texts share the one extra field, joined by a few spaces, and the pane exists whenever either text is non-empty. The session offers no callback for the end, so I poll for it. The timer that already drives OnUpdateRecording is the natural place, so ReportPlayEnd runs there on every tick, before the pane text is built.

The one-time width no longer fits. A play can start while a recording already shows, and the joined text is then much longer than the pane was sized for. So I resize whenever the field count is still kPanes or the text is longer than m_recordingPaneChars. I store the length plus eight spare characters, which matches the eight zeros of headroom now added to the extent. After a resize I clear m_recordingText. Otherwise the throttle, which only calls SetStatusText when the text changed, might skip the first redraw of the new layout.

TakePlayEnd yields its result once, so ReportPlayEnd sees each end exactly once. A failure gets an error box with the reason and the counts from PlayEndText, prefixed by the play's name. Skipped frames, the 29-bit ones in Basic CAN, get an information box, because the operator should notice them. A clean end or an operator stop goes into the message pane only, with "Senden beendet." in front when stopped. That way a normal stop from the menu does not pop up a box.

Edge cases: a play that ends while a recording runs must shrink the text back to the recording part without removing the pane. Both ending together must drop to kPanes. Closing or reopening the channel ends the play through the session, and the next tick reports it. Sent and FramesPerPass are read from the running player and only shown while IsPlaying holds. The progress text therefore counts the frames of all passes against one pass's frames, which is probably fine for repeated passes. I also need a look at how the ID_PLAY_STOP handler and its enable state are wired to HasPlay and IsPlaying.

A test should pin down a few things. The pane appears for a play alone, widens when a play joins a recording, and disappears only when both are done. A play end is reported exactly once. Each of failure, skipped, stopped and complete picks its own channel of report.